The density layer's span-based counting has to agree pixel for pixel with the slower count for every line it accepts, but today that is only checked for double y values and a few walk densities. Integer y data and walks with about one point per column also need to count correctly.

The drawing header now declares `traceColumnSpans` as a free function next to `countPolyline`, which forces a forward declaration of `ColumnSpans`. `DensityLayer::addOnThisThread` has to call `spans.startLine()` and then hand the spans to that function. Setup and tracing are split across two calls, so a caller could skip the reset, and the header carries a detail only the span code needs. I will make tracing a member of the span object that starts the line itself. Then the free declaration and the forward declaration leave this header, and the caller makes one call before checking `unbroken()` and falling back to `countPixelByPixel`. Any other callers of the old function still need a look.

The test that compares span counting with pixel-by-pixel counting should run each family of walks again with y stored as `Int16` and `Int8`, whenever every value is whole and in range. It should also add walks of a point every one or two columns and of about one point per column. Those sparse cases are where per-column bookkeeping is most likely to slip. Every pixel in the offset box has to match, with a total above 25.